When a field holds a line break, for example a comment pasted with one, the CSV export writes the break inside the quoted field, so one log row spans several lines. Each line break inside a field should instead become a space, as the data file already shows it. The export would then match the file, and every row would stay on one line.

Today the exporter quotes every field and doubles any embedded quote. Everything else inside the quotes is written as it is: tabs, commas, and CR or LF characters. The test data even says that line breaks "stand as they are". A comment containing CR LF therefore breaks the record over two physical lines. The data file shows such a comment as "two  lines", with one space for each of CR and LF, and the export should agree with it. RFC-style embedded breaks inside quotes would be valid CSV, but they would differ from the file, and tools that read one record per line would split the row. That is why I am replacing the breaks rather than keeping them.

I replace each CR and each LF with a single space and do not collapse a CR LF pair into one space. That way "c\r\nd" becomes "c  d", which matches the file. A lone "\n" or a lone "\r" each becomes one space. The change is probably in the code that quotes each field. I split the old test row in two. One row checks that tabs and commas inside a field stay untouched. The other checks CR LF, a lone LF and a lone CR. Quote doubling keeps its own row.